The game's built-in interface text is always the fixed Japanese strings, whatever the player wants. The party event commands — levelling up and learning spells, a character joining or leaving, renaming, and a spell taught by an event — print those fixed strings as well. They cannot follow a translation. Players should be able to run the game with translated interface text and see it in these party messages and in the rename dialog and its error box. Without that, a translated game still shows Japanese in the middle of ordinary play.

This file's party commands build their on-screen text by calling message(Message::...) with only the message id. That happens in the level-up loop, get, awy, ncg and mgt. It covers the level-up and spell-learnt lines, the joined and left lines, the rename dialog's caption, label and buttons, and the refusal box. A lookup given only an id can only return a fixed string from the table. Translated text depends on what the running game has loaded, so the lookup has to be able to see that state.

The message table now gives each row a stable key name next to its Japanese text. The messages source now includes the context and translation headers. So the lookup is becoming message(ctx, id), which can consult the active translation and probably falls back to the built-in text when there is none. Every caller has to pass the context. Another option would be to keep message(id) and have it read a global translation. But everything in this code is already threaded through Context, and the callers here all hold ctx. Passing it keeps the lookup's dependency visible and avoids hidden global state. The healer/shop code and the quit question are being converted the same way, as are helpers like text and refusalText, so this file has to follow or it will not compile.

The change in this file is mechanical. In each call site I only insert ctx as the first argument. The string concatenation around character names, FormatRight amounts and spell names stays as it is. The level-up helper already has ctx. ncg builds its NameDialog from four messages plus the member's name. Its error box picks its text from a Message variable, why, so that call becomes message(ctx, why) too. mgt takes a spell name from ctx.db.spells and already has ctx.

Edge cases are mostly outside this file. A translated string may be longer than the Japanese one. OpenMenu is being taught to widen a menu to its widest item within the screen, and it now builds the items before sizing the window. Text said through say has no such help, and long translated lines there probably still need a look. The rename dialog also gets translated button labels, and whether they fit is worth checking. The name refusal logic itself does not change.

A test should check that with no translation loaded, these messages still give exactly the current Japanese text. It should also check that with a translation supplying a key such as JoinedParty or LevelUp, the said line uses the translated suffix after the character name. A missing key in a translation should fall back to the built-in text rather than come out empty.